When a loop generation is running, editing the pattern through the exported calls (SetData, SetBlockData, SaveUndo/Undo, Copy/Paste) changes the same bytes the generation worker is streaming. These writes are plain, unsynchronised stores racing with the worker's reads, which the sanitizer build can flag. Users expect to edit a looping pattern live and see their edits on the next pass. Editing during a loop should be a supported, race-free operation, and the new waveform editor's commands rely on it. Every edit made while the loop runs must appear in full in a later pass.

Today the pattern-editing helpers write straight into the shared span. setData assigns pattern[index], setBlockData ORs or ANDs a mask over each byte in place, and readBack (which Undo and Paste use to restore scratch data) has file.readAt fill the pattern subspan directly. Meanwhile a StartLoopGenerate worker keeps reading those bytes to send them to the pod. Nothing marks these as shared accesses, so it is a data race. The waveform editor now being wired into SGModule will issue these edits from the UI while a loop runs, so the situation becomes routine.

My plan is to route every write through a small shared-access layer: a per-byte store, a setBits over a block, and a copyIn. readBack will read the file into a private chunk of up to 1 MiB and copy that into the pattern, instead of letting the file layer write into shared memory. I prefer this to locking the worker out, because a lock would stall a long streaming pass, and all the worker needs is an eventual view of each byte. The chunk loop must stop on a short read and return what it actually copied, so callers still get the count they got before.

The test starts an unbounded loop over a 2*kBlock pattern. It waits for output to begin, then does 20 rounds of SaveUndo/SetBlockData/SetData/Undo, then a Copy, a Paste at 5000 and a SetBlockData, and snapshots the edited pattern. It then waits long enough for two more full passes, stops, and reconstructs the played samples from the output timestamps at the 24 MHz period. It checks that the last complete pass equals the snapshot byte for byte. Run under the sanitizer, this also exercises every editing call concurrently with the worker.